The Landlock envelope source does not match the project's formatting. Among the access-right constants, three trailing version comments sit in a different column from the one below them. The long expression that builds the write rights is also wrapped earlier than the line width requires. The file should pass the formatter unchanged, so that real edits in later reviews are not buried in whitespace noise. The rights requested from the kernel must stay exactly the same.

Near the top, kRefer, kTruncate and kConnectTcp carry comments saying which ABI version introduced them. Those comments are aligned one way, while kScopeAbstractUnix's comment, just below, is aligned further right. In the constructor, write_rights is split across four lines, wrapping before the available width is used. Nothing here is wrong in behaviour, only in layout. The same kind of reflow is probably needed in neighbouring files too: wrapped std::find comparisons, initializer lists and aligned member comments elsewhere in the guard code.

I want a pure whitespace change. I align the three comments with kScopeAbstractUnix's column and rewrap write_rights to fill each line. I leave the terms and their order untouched: kWriteFile through kMakeSym, then kRefer only when abi >= 2 and kTruncate only when abi >= 3. So handled_access_fs, which is write_rights | kExecute, gets the same bits for every ABI. The "missing" message for abi < 2 stays exactly as it is. I don't add parentheses or regroup the conditional terms, since that would invite a reviewer to check operator precedence for no gain. No new test is needed. The existing envelope and guard tests should pass unchanged, and running the formatter in check mode over the file should report nothing.